Formatting across the sources has drifted. Some lines run past the 100-column width the rest of the code keeps to. Long conditions break before `&&` in some places and after it in others. Trivial free functions sit on one line in some files and span several in others. Trailing comments on neighbouring constants do not line up.

I want the whole tree, including the tests, in one consistent layout. That way reviews and blame show real changes rather than layout noise. Behaviour, output and test results must stay exactly as they are.

In this file the small helpers `IsAttributeName`, `IsSelf`, `IsHighSurrogate` and `IsLowSurrogate` are written as one-line bodies. The comments after `VALUE_SIZE` and `COMPOUND_SIZE` start at different columns. In `FormatUtcTime` the `_snwprintf` arguments are aligned under the open parenthesis, which scatters the `SYSTEMTIME` fields oddly across the wrapped lines. Elsewhere the crash-reporting code breaks conditions before `&&` and `|`, and several test helpers exceed 100 columns. Each of these is harmless alone, but together they mean any edit in these areas picks up unrelated layout churn.

I would rather settle this with one mechanical pass over every file than fix each spot by hand. Hand edits would drift again, and only a full run over the tree lands every file on the same style. The target style is probably a 100-column limit, binary operators left at the end of the line, and free functions always given a full body. Short inline members such as `TearDown` may stay on one line. Reformatting a file in isolation would leave the others inconsistent, so the crash handler, the test utilities and the port-edit tests have to be run through in the same pass.

Nothing here should change meaning, but a few spots need a check. In `ModelText` a long `snprintf` format string gets split into adjacent literals. Their concatenation must keep the space between "resume=%d" and "mode=%d", or the expected model text shifts. Rewrapped argument lists must keep their order, especially the `SYSTEMTIME` fields in `FormatUtcTime`, `BuildDumpFileName` and the `fields` array of the minidump test. No new test is needed. The existing suite should build and pass unchanged, including the dump file-name regex and the settings round-trip comparisons.